Calling TPingThread::TerminateAndWait from inside a watch's own callback crashes or corrupts memory. This happens, for example, when a command run from the result handler exits the app. The call deletes the watch while its callback is still running, so the callback's captures are freed under it. The exit path must work from inside a callback, with the callback finishing normally, and every watch must still end up freed.

Today TerminateAndWait just deletes every watch in the set, because the destructor terminates it and nothing of the engine's is waited for. But FApplyResult is called from ResultReady, and FReadServer from ReadWanted. If that callback itself calls TerminateAndWait on its own watch, the object and the std::function it is running are destroyed mid-call. Anything the lambda touches afterwards, such as a captured QString, is then freed memory. I want the watch to know when one of its callbacks is on the stack. I'll set an FInCallback flag around both calls with a small RAII guard so it resets on every exit path. TerminateAndWait then calls Terminate() on such a watch instead of deleting it.

That relies on Terminate() arranging for the object to be freed once the callback returns. I need to confirm Terminate leads to deletion (probably via deleteLater or the engine's end). Otherwise this trades the crash for a leak. The header comment needs updating to say such a watch frees itself later. A test should run TerminateAndWait from inside the result callback and check three things: the QPointer eventually goes null, the call returns true, and a capture is still readable after the call.